Reserving an identity value and ending a unit each take several trips to the database. A reservation opens a transaction, looks for a value the unit already holds, and then claims a free one. Ending a unit runs two updates inside its own transaction. On a networked Postgres server, every one of these trips adds latency to each station on the line, and that latency grows with the number of stations. I want both operations to take as few trips as possible. The behaviour must not change: the same values are reserved, released and burned, and concurrent stations still do not collide.

Today `Reserve` wraps its work in `InTransaction`. First it runs a SELECT for a value the unit already holds in the 'reserved', 'written' or 'verified' state. If it finds none, it runs an UPDATE … RETURNING that claims the first free value, ordered by pool and ordinal. On Postgres that inner subquery carries FOR UPDATE SKIP LOCKED. `EndUnit` also opens a transaction. It frees the unit's reserved values, and when the unit did not pass, a second update burns its written and verified values. With the begin and commit, that is up to four round trips for a reservation and up to four for ending a unit. Almost all of the cost is network latency, not work.

For Postgres I can fold the reservation into one statement with data-modifying CTEs. A `held` CTE finds the existing value. A `taken` CTE does the UPDATE only when `held` is empty, keeps the SKIP LOCKED subquery, and returns the claimed value. The final select is a UNION ALL of the two. Only one side can produce a row, so reading `rows[0][0]` stays correct. A single statement is atomic by itself, so I no longer need an explicit transaction on that path. I do not try to make the CTE form portable, because the other dialect probably does not support data-modifying CTEs. That path keeps the transaction with the two statements, now written as "return true if rows is non-empty, otherwise run the claim". I also move the extraction of `found` out of the lambda, so both branches share it after `ok` is checked.

`EndUnit` can be a single UPDATE on every dialect. The WHERE clause picks the unit's reserved rows, plus its written and verified rows when `passed` is false, which is the `$2 = 0` test. A CASE then sends reserved rows to 'free' with a NULL `unit_id`, and every other matched row to 'burned' with `unit_id` left as it was. For a passed unit only reserved rows match, so the burned branch never fires. That matches the old behaviour, which left written and verified values alone on a pass.

Some details need checking. `passed` goes in as `int64_t` and is compared to the literal 0. I need to confirm how `Exec` binds integer parameters, so that Postgres infers an integer type and does not fail on a text-versus-integer comparison. The same goes for the other dialect. In the CTE, `$3` appears only in `taken`, and `$1` and `$2` appear in both parts. Postgres accepts that, but the parameter types still have to resolve consistently. Under SKIP LOCKED, when every free row is locked by another station, `taken` returns nothing and `found` stays empty. That falls into the existing empty-result handling, as it did before. I should also confirm whether `Exec` clears `rows` before it fills it, since the fallback reuses the vector across both statements.

I have not found other callers that depend on these being transactions, but `InTransaction` may now be unused on some paths. I will check that it is still referenced before I leave it in place.

Tests should run against both dialects. They should pin down these cases: a unit that calls `Reserve` twice gets the same value back; two units get distinct values in pool and ordinal order; an exhausted pool reports the same error as before. For `EndUnit` on a passed unit, reserved values return to free with a NULL owner, and written and verified values are untouched. On a failed unit, written and verified values become burned and keep their owner, and reserved values are freed. Rows owned by other units must never change. A concurrency test with several stations reserving at once on Postgres would confirm that no value is handed out twice.